Menu rows with long device or user texts break the page layout. A long title, such as a long stream or device name, or an unbroken value, such as a long address or passphrase, widens the row. That pushes the chevron, action icon, switch or wheel past the right edge of the window. The page should keep the width of its window. A long title should be cut short with an ellipsis, and an unbreakable value should be cut at the row's edge. Separately, when a navigation or action row is read-only, its icon should look dimmed the way a locked switch does, so users can tell it is not usable.

Today `QVantelMenuItem::build` creates the title as a plain `QLabel`. A plain label reports its full text width as its size hint, so a long name makes the row, and then the page column, wider than the viewport. The value label word-wraps, but a single word with no blanks still has a minimum width equal to that word, so `sip:` followed by a long run of letters does the same. The icon for Navigation and Action rows is also a plain `QLabel` showing a pixmap. `setReadOnly` disables only `m_switch`, so a locked navigation row's chevron looks exactly like a live one.

For the title, I want a label that paints its text elided to its current width while `text()` still returns the full string, so callers and tests keep the real name. A small `QVantelElidedLabel` subclass gives that better than storing pre-elided text, which would go stale on every resize. For the value, setting `setMinimumWidth(1)` stops the label's minimum from following its longest word, so the layout can squeeze it. Wrapping at blanks still works, and the unbreakable tail is just clipped. For the icon, a plain `QLabel` doesn't dim a pixmap by the shared disabled opacity when disabled; it only draws the style's own disabled version of it. So I'll use a `QVantelIconLabel` that paints at the shared disabled opacity, which is probably `kQVantelDisabledOpacity` from the image helpers. Then `setReadOnly` can also call `m_icon->setEnabled(!on)`, guarded by a null check because only Navigation and Action rows have an icon.

Tests should set long titles and values on several row kinds and flush the posted LayoutRequest events a few times. They should then check that the page's inner width equals the viewport width, and that each row's icon, switch or wheel ends inside the viewport, to the right of the title. They should also check that the elided title still returns the full text. A read-only test should measure the icon's picture light before and while locked and expect the ratio to match the disabled opacity. This should hold even after the page swaps in a different pixmap, and the light should come back fully when the row is unlocked.